In the data entry window's grid, Enter is meant to alternate: the first press opens the current cell for editing, and the next press hands the typed text over and moves to the next column, wrapping from the last column back to the first. Today the second press only closes the editor and stays put. Moving on takes a third press, and that press skips opening the next cell. Fast keyboard entry of a row depends on this rhythm, so the second Enter should commit and move on, with no prompts appearing.

Today `GridKey` drives the alternation with `enterMoves_`. When it is false, Enter sets it true and calls `DBGrid1->edit` on the current index. When it is true, Enter clears it, selects the next column (wrapping to 0 past the last), and refocuses the grid. That only works if the window sees the second Enter. Once an editor is open, the editor widget takes its own Enter first: the delegate commits the text and closes the editor with the `SubmitModelCache` hint, so `GridKey` never runs. The viewport event filter doesn't help here, because the key goes to the editor, not the viewport. `enterMoves_` stays true, and the next Enter moves without opening anything.

Rather than trying to intercept the key before the editor gets it, I'll listen to the grid delegate's `closeEditor` signal and treat a close with `SubmitModelCache` as that Enter. It flips the same toggle: if `enterMoves_` is set, clear it and move on; otherwise set it. Other hints, such as reverting on Escape or Tab's edit-next, are ignored, so they don't count as an Enter. The column step is needed in both places, so I'll pull it out of `GridKey` into `MoveToNextColumn`, which reads `SelectedColumn()` itself. One thing still needs a look: when `GridKey` moves on while an editor is open, the editor closes through the focus change. I have to confirm that close probably doesn't carry `SubmitModelCache`, or it would toggle a second time.

The test should put the selection on column 8, press Return four times, and expect column 8 editing, column 9 not editing, column 9 editing, then column 0 not editing. Nothing should be prompted along the way.